The daily-rate cost dialog shows a total that can be wrong by a few dollars. When the contain cost plus the control cost passes 16,777,216, the total no longer equals the sum of the two whole-dollar costs shown beside it. It should always match that sum exactly. Separately, the cost estimate dialogs opened from the cost summary (daily rate, suppression resources, cost by size) should always open on the first outcome row, not on the outcome picked on the summary.

In `frm563DailyCost::ShowTotalDailyCost` I read the two cost labels back with `grid::NumericValue` and add them as `float`s. Past 2^24, single precision can't hold every whole dollar, so the sum gets rounded and the total label drifts from what the two cost labels say. I'll keep the sum in `double`, which is what `NumericValue` returns anyway, and pass that to `Whole`. That adds the shown figures exactly at these sizes. A test should type rates that push the costs over the limit and check that the three labels read as "contain + control = total". One case should have a zero control cost and 31 days, and another should have large figures on both sides.

The second need is for the dialogs to stop taking a start outcome. `frm563DailyCost`, `frm562SRUseList` and the `CostBySizeDialog` family each store `mStart` and use `StartRow` to land on that row. I'll drop the constructor parameter and the member. I'll replace `StartRow` with a shared helper that selects the first non-fixed row, if there is one, and returns its outcome, or null when there are no outcomes. `frm561CostPerAcre` just sets the current cell to (0,0), since its table covers the whole fire and no outcome is chosen. The summary's dialog makers no longer need an outcome argument. `cmdDaily_Click` still needs a look so it builds the daily dialog without one. The daily-cost test fixture's `Open` then has to open the dialog and move to row n itself.